An answer whose Transfer-Encoding header names its coding as "Chunked", or in any case other than all lower case, is not read as a whole chunked body, although transfer-coding names are case-insensitive in HTTP. Such an answer should come through as the same complete "200 hello" that the lower-case form gives, and it should leave a kept connection fit for the answers that follow.

The cut-answer test already covers a chunked body whose last chunk arrived, with and without a trailer, and bodies cut before that chunk, all in lower case. The engine probably compares the coding name with "chunked" exactly. A server that writes "Chunked" then probably has its body framed some other way, perhaps read to the close or with the chunk framing left in, so the answer fails or damages the connection the session keeps. I want the coding token compared without regard to case, and only the token, not a lowercased copy of the whole header value. The token still has to be found the way it is now, as the last entry in a list such as "gzip, Chunked", with surrounding whitespace ignored. That comparison code still needs a look to see where it matches today.

The test should send a complete "Chunked" answer, ending in the zero chunk and a blank line, next to the lower-case "0\r\n" case and expect "200 hello". It runs in the loop that reuses kept connections, so a body framed wrongly would show up in the answers that come after it. I also need to update the comment above the test to say the coding may be named in any case.